The Firefox cleaning items miss much of what today's Firefox leaves behind. Browser History never finds anything in a current profile. Cookies skip the web storage databases. Nothing covers the Microsoft Store build of Firefox or profiles kept outside the usual Profiles folder. Crash dumps and reports are never offered for cleaning. I want these traces found in every profile, whether roaming, local, Store or outside. Crash reports and per-site settings should each get their own item. places.sqlite must still never be touched, because the bookmarks live in it.

Today the Firefox items only know the classic layout. Privacy_FFBrowHis takes history.dat, which current Firefox no longer writes, so the test for today's profiles asserts that the browser history scan finds nothing. The cookies item takes cookies.txt and the cookies.sqlite family. The cache item walks Cache, cache2, thumbnails and startupCache, but only in profiles under the local Mozilla folder. A profile from the Store package lives under Packages\Mozilla.Firefox_…\LocalCache, split into a Local and a Roaming half, and the scan never reaches it. The same goes for a profile that probably sits elsewhere on disk, registered by absolute path.

Two causes combine. Profile discovery looks too narrowly. The file lists are also stale. Browser History has a live modern trace in SiteSecurityServiceState.txt, and it can take that without touching places.sqlite. Sites' storage now sits in webappsstore.sqlite and in storage\default\<origin>\ls\data.sqlite. That belongs with cookies, because it is the same kind of per-site tracking state. Crash data sits in each profile's crashes and minidumps folders and in a Crash Reports folder beside Profiles under the roaming Mozilla\Firefox folder.

I give crash reports and site settings their own items, Privacy_FFCrashReports and Privacy_FFSiteSettings, instead of folding them into existing ones. Permissions and content preferences such as zoom levels are the user's deliberate choices. Wiping them as a side effect of cookie cleaning would surprise people. Crash reports are unrelated to browsing history, so the user should pick them separately. The crash item walks the profiles first and then each installation's roaming Crash Reports folder, and it stops if a stop is requested. The History, Downloads and places.sqlite rule stays as it was: Downloads is still asserted to find nothing, and places.sqlite is never listed.

The edge cases come from the profile locations. A Store profile has two halves, so its cache must be looked for under LocalCache\Local and its cookies under LocalCache\Roaming. The test builds both paths from one template with a small helper. An outside profile has no separate local half, so its cache2 lives inside the profile itself. The test should show that the cache item still finds it there. The work profile still only has cookies.sqlite, which checks that each profile is judged on its own files. The SQLite sidecar files still count for the main profile.

Beyond the item code, the shared test harness must change as well. It has to seed the Store and outside profiles and expose firefoxOutsideProfile. The list of exported browser items grows from 39 to 41. The before-and-after machine snapshot has to include the local Packages folder, or a report-only scan could change the Store profile without anyone noticing. The running-browser test should cover firefox.exe with a Store profile's cache, and also VLC, which writes its lists back when it closes. Separately, the Chromium seeding helper now takes the whole ChromiumCase instead of two strings, so its callers here and in the scan test pass the case directly.

The test should pin down the exact found set for each Firefox item, with ExpectItems in its strict mode. That proves nothing extra is swept up, and the bookmarks database above all. It should also pin the new entries: the security state file under history, the storage files and the Store and outside cookies under cookies, the two extra cache locations, and the crash and site-settings files. Downloads should stay empty.